The page editor cannot be built or tested without the whole Config_SCADA main window. It takes that window in its constructor and reaches into it for the page view, the menu actions, the project model and window registration. Its two small dialogs, the coordinate grid and the page network number, disable the main window by hand and are kept alive by the editor. I want the editor to depend only on the project model, the page view and a narrow interface to the main window. Its dialogs should open modally the same way the other windows now do.

Today PageEditor's constructor takes a Config_SCADA reference and uses it for everything. It takes the first canvas for `elements` from main.pageView, connects a long row of QAction members (MnuSignalSCADA, mnuManometr, MnuCoordNetSCADA, mnuBlockSCADA and the rest) straight off the main window, and gets the model through main_.model(). canvas() goes through main_.pageView again. So anything that wants a PageEditor has to build the full main window, and any change to that class's members ripples into this file.

I want to pass in exactly what the editor touches. That is the ProjectModel, the PageView, and a MainWindowPort that hands out the menu (menu()) and the window registry (windows()). I keep references to all of them, plus menu_ taken once from main.menu(), so the connections read menu_.X in place of main.X. model() just returns m_, and canvas() reads view_.SCADA_Picture with the same bounds check against kPages. unlockElements and mnuBlockSCADA_Click keep doing what they do, only through menu_. The lambda on mnuBlockSCADA's triggered signal stays as it is apart from where the action comes from.

The dialogs are the bigger part. MnuCoordNetSCADA_Click and SCADA_SSTab_DblClick each lazily create their dialog into a guarded pointer, register it by a string name, show it, and call main_.setEnabled(false) to fake modality. I could keep the pointers and just switch the registration call. But the other windows (Config_Project, Coord_Setka itself) are moving to a WindowFrame in Modal mode that owns show, modality and Escape handling. So here I ask the registry to open the window by type with a factory, and call the dialog's open(). The manual setEnabled(false) goes away, because the frame is what makes it modal now. Coord_Setka is built from the model and the port. Num_Net_Orvo also needs the tab control, so I give it *view_.SCADA_SSTab. The fields are still filled after opening: the grid size text and the Control_Grid checkbox for the coordinate dialog, and Combo2 from Stranica_Num_Net of the current tab.

Since the editor no longer holds the pointers, coordSetka() and numNetOrvo() become lookups through windows().find<T>(). The destructor deletes whatever those return. If a dialog was never opened, or was already closed and removed, find should give null and the delete is harmless. I still need to check that the registry drops entries when a window is destroyed, so that nothing ever holds a dangling pointer. I also want to be sure that open<T> reuses a live instance rather than making a second one. The old code only built the dialog when the pointer was empty, and repeated clicks must behave the same way.

Other files move with this. Whoever constructs PageEditor must pass the model, port and view, and ProjectMenu now receives the PageEditor by reference. The dialogs' own constructors change to the model and port signature, and they gain open() and an Escape hook that calls their cancel handler. Their OK and Cancel paths used to rely on re-enabling the main window by hand. Those need a look so nothing still calls setEnabled(true) on a window the frame manages. The include list trades config_scada.h for the ui headers and project_model.h.

A test should build a PageEditor against a fake port and a real PageView, without Config_SCADA. It should trigger MnuCoordNetSCADA twice and check that the same Coord_Setka comes back, that it is modal, and that its fields show Setka_Razmer and Control_Grid. It should also check that a double click on a tab sets Combo2 from that tab's network number, and that destroying the editor leaves no dialog behind whether or not one was opened.